Shaders that need the scene's light probes, positions and radii, have no way to get them. The lower subsystems only see the scene clock through the scene manager interface. Effects should be able to read the current probe set, and scenes without probes must keep working.

The scene manager interface that the lower subsystems see is small. It offers the scene time and the scene start time as pure virtuals, and that is all. The effect manager is about to gain a probes bind, and it only holds an IRySceneManager pointer, so it has no route to the probe set. I add a getProbes accessor that returns an IRyProbes pointer. IRyProbes only needs a forward declaration, which keeps the header light. The pointer is not grabbed for the caller, and it is null when the scene has none.

I give it a default body that returns nullptr instead of making it pure. That way, existing implementers and test fakes of the interface still compile without changes. The bind has to treat null as "no probes" and send nothing harmful. The engine's real scene manager probably still needs to override the accessor. Tests should use a fake scene with and without a probe set, and check that the positions and radii reach the constants, and that a null set is handled cleanly.